A site's file download from the head office's web addresses has no upper bound today. A misbehaving or hostile peer can send an arbitrarily large body, and the site keeps writing it to disk. Downloads should stop past a configured size and treat that address as failed. No request should be made when the download directory is already nearly full. Both failures should be logged like any other failed download.

Right now `DownloadFile` builds the local path from `dir` and `dest`, calls `transfer::Download(http, source, path)`, and on a `DownloadError` logs "Falha ao realizar o download do arquivo: " plus the message and returns false. Nothing bounds the byte count, and nothing checks free space first. I'll give the header declaration an extra parameter holding two numbers, a maximum byte count and a minimum free-space margin. It defaults to empty, so existing callers and tests keep compiling unchanged, and zero means no limit. I'm passing a plain struct rather than two loose integers because the call already has many positional arguments and two adjacent `uint64_t`s would be easy to swap.

In the implementation, when the margin is nonzero, I check free space in `dir` before any request. I forward `max_bytes` to `transfer::Download` and catch the archive layer's no-room error alongside `DownloadError`, logging it with the same text. The site operations pass the configured size limit and their free-space margin. Tests should show that a body of exactly the limit succeeds. They should also show that one byte over, a body with no length that ends on close, and a chunked body all fail, leave no file behind, and log the limit message. A low-space case should make no request.